When a payment dialog or agreement exit window is still open for the stay on the exit desk, choosing any way out reuses the exit moment that window quoted. The operator can open the payment at the desk's tariffs, then choose the agreement, or the reverse, and still get the old moment. A stale window of another kind can also still book the stay. A quoted moment should hold only for the way out that produced it. Choosing a different one should measure the stay up to the clock again and close the other window.

Today SaidaAtual::TomaMomento takes no argument. The desk's MomentoSaida returns the moment of any open frmPagto or frmSaidaConv whose CodMovto matches the stay, otherwise Relogio::Agora. So frmOpcaoPagto's confirm and frmSelConvenio's confirm both inherit whatever window happens to be open. The cause is that the desk does not know which way out is being taken, and the windows do not record which way out opened them.

I want a small enum in the SaidaAtual header that both sides can share. It has Nenhuma for a stay only shown, Avulso, Convenio for the agreement button before its choice, CreditarConvenio and CobrarConvenio. I also add a via field to Dados. TomaMomento and the registered callback will take that value. MomentoSaida then keeps a window's quote only when its way out matches. Nenhuma keeps any quote, and Convenio matches either agreement window. The desk also closes a window of another way out, since nothing was booked there. That way it cannot book the stay after the new choice. I rule out a bare "force now" flag, because it would lose the correct reuse when the same way out is chosen again.

Several other places have to change too. frmPagto needs a ViaSaida accessor. The frmSaida constructor's registration lambda and its LimpaCampos/MostraVeiculo resets need updating, and the two callers need to pass their via. frmSelConvenio has to raise SaidaConvenio again, because closing an old dialog may have lowered it. Tests should cover three cases. Reopening the same way out keeps the quoted moment. Switching between Avulso and the agreement takes the clock's moment and closes the stale dialog. A merely shown stay still reports the open window's moment.